When the destination directory can't be written, the run is refused with a generic "write-protected" message. It gives no system reason, so a read-only file system, missing permission or other cause all look the same. The refusal should carry the system's own reason, whether the folder exists or had to be created. Separately, leftover temporary files from runs that were killed pile up in the destination, and a new run should clean them away.

Today RunBatch calls DirectoryIsWritable(destination) and only gets a yes or no back. The Failure it builds therefore has no reason, and FailureText prints the fixed sentence. I want the write test to report the errno. ProbeDirectory gives back an error code, and I pass std::strerror of it into the Failure's reason field. For that I need cstring. FailureText adds the reason in parentheses only when it isn't empty, so failures raised elsewhere without a reason keep the old wording. The CLI side must change too. It currently drops the create_directories error, so the probe would only ever see a missing folder. Instead it should refuse with error.message() unless the path turns out to be a directory anyway.

The probe also returns made_ns, the time at which it made its test file. I use that as the cutoff for RemoveStrayTemporaries: files older than it that aren't locked belong to dead runs. Files of live runs are either locked or newer, so they stay. I still need to look at how that helper checks locks. Tests should pin the exact wording with and without a reason, and run the CLI against a read-only tmpfs in two cases: the mount itself and a new subfolder inside it. Both should give a usage exit code, include "(Read-only file system)" in the message, and write no log.